The file-operation helpers only build if `Outcome` is a `std::optional`, because they return `std::nullopt` on success. Success should be written so it does not depend on how `Outcome` is defined, and the same "nothing went wrong" value should still be returned.

Right now `failureOf`, `copyFileExclusive` and `makeFolder` return `std::nullopt` when the error code is 0. That spelling only compiles while `Outcome` is a `std::optional` of some failure type. The goal is to be able to change or wrap `Outcome` without going back to every success path. Returning a default-constructed `{}` gives the empty outcome for an optional and for any type whose default value means "no failure". So I make that the single way these helpers report success. The failure branches through `systemFailure` stay as they are. The error-code checks stay the same: 0 means success, and anything else goes to `systemFailure`.

Other places in the file, and probably in other files, still return `std::nullopt`. I need to search for them so the codebase is consistent and nothing breaks once `Outcome` stops being an optional. The default-constructed `Outcome` must really mean "no failure", and that needs checking wherever the type is defined. A test should confirm that a successful `makeFolder` and `copyFileExclusive` return an outcome that callers read as success, and that a failing call still carries the failure.